Changing a cell or leak constant during a run replays the whole run with the new value. Every b already booked is rewritten, so a leak alpha calibrated halfway through also changes the content before the calibration. Instead, a changed constant should hold from the moment it is changed. Points booked earlier keep their b, and the next point takes up the new value. A user who really means "this was true all along" should be able to tick "Apply to the whole run". Alpha entered at different cell temperatures should follow Arrhenius between them rather than being overwritten.

Today `TOxygenContent::ConstantsChanged` reads the edits and, if they differ, calls `fHistory.SetConstants`. That restarts the balance and re-adds every record with the one new constants set. `ShowCurrent` displays `fHistory.Constants().LeakAlpha`. The history has exactly one constants set for its entire life, so there is no way to say that something held only from a given time. The existing test `ChangingAConstantReplaysTheWholeRun` pins exactly that behaviour: three intervals of 10.05 s of leak appear in the last point after alpha is set.

The obvious shortcut would be to keep replaying but store the old b values somewhere. That fights the model. What I actually want is for the history to keep a sequence of constants periods, each with its start time. Each point then takes the constants of the period covering its midpoint, (StartS + EndS)/2. Replay stays, but it walks those periods. `ChangeConstants(constants, fromS, cellK, wholeRun)` appends a period.

The change time is the later of two values: the elapsed run time now, or the last point's EndS. Before any point it is 0, from the run's start. A replay is only needed in three cases:
- the whole-run flag is set;
- the sample constants changed, because b0 and similar values shape every point;
- the change falls at or before the last record's time.

A plain new period leaves the booked records alone. The checkbox is user-facing, so it keeps the name users see, "Apply to the whole run". Toggling it on collapses the periods to the newest constants and replays. Later changes honour it as long as it stays checked. Toggling it off does nothing retroactively.

Alpha needs one more thing. Each entered alpha is tied to a cell temperature: normally the last point's CellK, or the mean CellK of the fit points when the estimate button sets it. With no points yet there is no temperature. Between two entries at different temperatures, ln α should be linear in 1/T. `CurrentAlpha` has to evaluate that at the last point's time and temperature, and `ShowCurrent` should display it instead of the raw constant. The exported file will probably need to list each constant with its "from" time, and alpha with its temperature. That belongs to the file writer and its own test, but I should check it against the new periods.

This test file needs rework. The drift test sets alpha to stop the drift and relies on that alpha applying backwards, so it must tick the whole-run box first. Its comment will say the leak was there all along.

The replaced test should pin several things:
- the four booked b values stay bit-identical after alpha changes;
- the fifth point differs from the fourth by the pump step plus 2·flow·5.05/n0, the leak counted from the end of the last point to the new point's middle;
- ticking the box then gives the full 4·10.05 s of leak;
- ticking the box collapses the constants history to one entry;
- the plot has five points and ends at the last b;
- the b0 change still rewrites point 0.

A new test feeds points at 700, 800 and 750 °C, driven by a new fTempC member instead of a hard-coded 700. It enters 1e-9 and 4e-9 at the first two temperatures. It then checks that `CurrentAlpha` equals 1e-9·4^share, with share taken in 1/T, that the displayed alpha matches, and that the LeakMol gained between the last two points matches that alpha over 10.05 s.